When the viewer fails to open a file, such as a non-archive project, a truncated project or a malformed model JSON, a plug-in's stored data (its map and spreadsheet entries) must stay as it was. No problems may be recorded against it, and the next save must write that data out whole. Today nothing guards this behaviour.

The PluginObject tests already cover how sibling messages change a plug-in's entries. They do not cover a failed open. When sim().open throws partway through reading a file, some of the state may already be reset, and the plug-in's entries could be left half-replaced or dropped. The next save would then quietly lose the plug-in's data. I want a test that pins down the intended contract. The open throws. sim().problems() stays empty. After saving to a new project, the "carbonet" entry still holds the same Carbonetmap.xml content, and Carbonet.xlsx is still present exactly once.

I build three failing inputs. The first is plain text with a .lmf name. The second is the attributed project cut to half its length, which is a realistic partial download. The third is a model JSON that has the right format tag but ends in an unterminated array. I loop over all three in the same fixture, so a later failure cannot hide damage done by an earlier one. I tag each expectation inside the loop with the file name for diagnosis. I accept any std::exception rather than one specific type, because the reader code decides which error is thrown. If the test exposes real loss of data, the open path probably needs to parse into temporaries before it commits; that still needs a look.